The time-based AGC pre-scan of a recording has two problems. First, it reads the playback file without holding it exclusively. A seek or stop on another thread can move or close the stream in the middle of the scan. The check that a stream exists also happens before anything stops it from going away. Second, each scanned record is decoded through the normal decode path. That overwrites the temperature table and decode state of a frame the caller has decoded but not yet finished. The scan should run undisturbed from start to finish, and the caller's frame in progress should be left exactly as it was.

Today `KrLib_FileTimeBasedAGCSetup` rejects the call unless `handle->isPlayback` and `handle->fileStream` are both set. It then creates a `QuietPlayer` and runs the range or histogram pre-scan through `ScanRecording`. That function walks the records, reading one frame and its trailer in every `step`, and stops once the trailer's `timeOffset` passes `span.end`. For records past `span.start`, it calls the public `KrLib_Decode` with output mode 1 and then `KrLib_FinishDecode` before handing the table to `accumulate`. No `fileLock` is held at any point. The stream pointer and its position therefore belong to whichever thread touches them, so a concurrent `KrLib_FileReadSeek` or a stop races with the scan. The `fileStream` check is also stale by the time the scan reads from it. The public decode pair works on the handle's own tables and counters. If the caller has decoded a frame and not finished it, the scan replaces that frame's table with the last scanned one, and probably leaves the decode counter in a different state.

I will take `fileLock` right after `QuietPlayer` and hold it for the whole scan. I will move the `fileStream` check under the lock so that a stop cannot null the stream between the check and the read. I keep `QuietPlayer` outside the lock. It probably waits on the player thread, which likely takes `fileLock` itself, so acquiring the lock first could deadlock. I still need to confirm that ordering.

For decoding, I will not call the public pair. Instead I will take `decodeLock` for each record only and call a driver-level `korvan::DecodeAside`, passing a scratch buffer the size of `imageBytes`. That buffer lets the driver set aside the caller's table and restore it afterwards. I could hold `decodeLock` across the whole scan, but that would stall live decoding on other threads for the full length of the file. A per-record lock is enough because the file is already pinned by `fileLock`. The extra buffer is one more allocation, so a failure returns `KR_STATUS_NO_MEMORY` like the others. The include moves from `file_os.h` to `file_osdep.h`, and other users of the old header still need a look.

The tests should check two things. First, a scan run between a caller's `KrLib_Decode` and its finish still computes the right `timeBasedMin` and `timeBasedMax`. After it, `KrLib_GetTempTable` returns the caller's table unchanged, and `decoded` still reads 1. Second, a thread seeking in a loop while scans repeat gets `KR_STATUS_OK` every time, with ThreadSanitizer reporting no race.